A headless run without a WAV file currently leaves the synthesiser frozen. Notes still start, but no sound is ever rendered, so voices never end, the voice pool fills up, and the synthesiser's block position and random generator drift away from where the same run with sound would leave them. That breaks headless testing and any determinism that depends on the synthesiser. I want a headless run without `--wav` to advance the synthesiser with the frame clock, discarding the samples, and to end in the same state as a run that writes a WAV file. Audio device periods should also stay short, so that notes queued a few milliseconds apart do not start together.

Today `StartSound` returns early when the run is headless and `CommandLine.Wav` is empty, and `soundStarted` stays false. After that, `AdvanceOfflineAudio` in the app loop gives up whenever sound has not started or no WAV path is set. Nothing ever renders, so `StartQueuedNotes` keeps starting voices that never reach their end, and `Synth.BlockPos` and `Synth.RandomState` never move. The silent fallback used when no device opens has its own timing path: `StartFrameNotes` calls `RenderOwed` with `CurrentApplication->DeltaTime`. That ties the audio code to the app header and keeps a clock separate from the one the WAV path uses.

The root cause is that "no device, no file" counts as "no sound" rather than "sound whose samples go nowhere". I want that case to have one explicit mode. I'll split the body of the device-failure fallback into `StartSilentSoundOutput`, which stops any earlier output, clears `Output.DueFrames` and sets the mode to `Silent`. `AdvanceOfflineAudio` will then render what is owed for both `Wav` and `Silent`. That lets the silent mode share the WAV path's per-frame timing, either `FixedStep` or the clock delta, and `StartFrameNotes` and the `DeltaTime` dependency can go. I considered keeping `StartFrameNotes` and just starting the silent mode in headless runs. But then the silent synthesiser would advance by `DeltaTime` while the WAV run advances by the fixed step, and the two runs could never be compared exactly. Whatever wiring pointed `AppHooks.StartQueuedNotes` at `StartFrameNotes` needs a look, so it points at `StartQueuedNotes` directly.

In the app, `StartSound` picks among three options. With a WAV path it opens the file. Without one, a windowed run opens the device and a headless run calls the new `AppHooks.StartSilentSoundOutput` hook. If that hook is absent, the function returns without marking sound started. It also resets `lastAudioTime`, so a second start does not owe a huge first frame. The app-side `AdvanceOfflineAudio` drops its WAV-only guard and relies on the audio side to ignore the call in device mode. I'll pull `StopSound` out of `Shutdown` so a test can stop sound without closing the window. Both functions get declared next to `StartFrameClock`, and the hook table gets the new entry with its comment updated.

There are edge cases. The `-s` switch still wins over all of this. A device that fails to open still warns once and falls into the same silent mode, but that mode now advances only when the loop calls `AdvanceOfflineAudio`, not when notes are started. The existing fallback test has to change to match, driving the synthesiser with `AdvanceOfflineAudio(0.025)` instead of repeated `StartQueuedNotes`. After nine such calls, 0.225 s have passed, well past a 0.05 s note.

The main new test runs the frame loop headless in-process with a 1/60 fixed step for 90 frames, playing a 0.05 s noise note every frame. It runs once with a temporary WAV and once without, and compares a snapshot of every voice's active flag, note and time plus `BlockPos` and `RandomState`. The two snapshots must be equal, and the silent run must have fewer than 8 voices active, so the pool clearly drains. Noise matters here because it consumes the generator, so a missed block would show up in `RandomState`.

Separately, a note queued from the main thread waits for the device's next period before it plays. I'll add a test against the dummy SDL driver: open the device, wait for at least 4 callbacks, and check that the largest period never exceeds `SynthSampleRate * 15 / 1000` frames. How the device requests its buffer size still needs checking against that bound.